Several source files, this two-monitor display test among them, do not follow the project's formatting rules. Some lines run past the column limit, include directives are out of sorted order, and short loop bodies are packed onto one line. The code should read as if the formatter had just run on it, with no change in behaviour, so that later changes show only real edits.

In the two-monitor test, the include for the test X11 display helper sits between the display headers and the platform header, so the include block is not in sorted order. Two lines also run past the column limit. One is the skip check on QUORVEL_XVFB_SCREEN. The other is the expression that fills frame with a gradient pattern. The other files have the same kinds of problems: long EXPECT calls and GTEST_SKIP messages, single-line while bodies, short functions spread over three lines when they would fit on one, and aligned trailing comments that do not line up. All of these have to be reformatted in the same pass.

The fix is mechanical. I move the include down so the "tests/" paths sort together. I put the skip statement under its if. I wrap the pixel expression at operators so the mask 0xFFFFFF stays applied to the whole sum. I am reformatting rather than rewriting, for example turning the fill into a helper, because nothing about behaviour should change. The risk to watch for is a rewrap that moves parentheses and changes precedence. For the pixel formula, the & has to keep covering the full sum. No new test is needed. The existing assertions, present_frame returning 1 and the letterbox pixel checks, should pass unchanged. Running the formatter in check mode afterwards should report nothing.